EQUA and PRTMOZ are still stubs that stop with a "not built" error. So the backshift equation trace and the coefficient table "EQUATION.CSV" are never produced, and hosts that read the final model's parameters get nothing. Both should produce their real output.

Today this file of not-built stubs holds EQUA and PRTMOZ. Each just calls not_built, and the shared header declares them next to SWISS, PRTF and the other unbuilt printers. To give them real bodies I take their stubs out of here and their declarations out of that header. Then each is defined in its own report unit with its own header: the equation writer in report/equation.h, and PRTMOZ in report/coefficient_table.h. The model printer is to include report/equation.h. Leaving the stubs in place would give duplicate definitions at link time, so they have to go from this file.

PRTMOZ has to show the same model as PRM, so I pull PRM's step that replaces tiny standard errors out into replace_tiny_standard_errors, which both of them call. That loop now clamps NSER to MAXSLOT. A test should check that "EQUATION.CSV" gets the header row and the per-input blocks. It should also check that nothing is written under TWEXO.KVP, NOCSV, NOAUX or MUTE, and that both outputs agree on the replaced standard errors.